Memoizing a grammar's collection by identity is only sound if no host code runs during the build. Right now it is still done when the `sha256` name of a module the build reaches, such as the grammar or types module, has been rebound. That lets a cached entry be reused when it may not be exact. Identity-based caching should be skipped in that case.

Today `Memo` sets `cache_id` whenever the grammar's type is exactly `grammar::Grammar` or `grammar::AttributedGrammar`. The reasoning is that only those classes run no host code while a collection is built. That misses the hash path. The build hashes texts through the item modules' `sha256` names, and through the grammar and types modules' names for the augmented grammar, its start symbol, the identities and LR(1)'s REDUCE productions. If any of those names is rebound, host code runs in the middle of the build, so taking the identity once is no longer sound.

The engine is gaining `lalr::native_hashes(lr1)`, which combines the item-module checks with `grammar::Hash` and `types::Hash`. I reuse it here rather than repeating those checks. `Memo` does not know whether an LR(0)/LALR or an LR(1) build follows, so I require both `native_hashes(false)` and `native_hashes(true)`. That is conservative, since a rebound name on the unused side also disables id caching. A test should rebind `sha256` in the grammar module and check that identity caching is not used. Another test should confirm it is still used when every hash is native.